On a Qt desktop whose notification area starts after Kestrune, or never starts, the program gets no tray icon at all. Adding the icon simply fails, and the icon never appears later, even once a tray host shows up. The icon's tip is fixed when it is added, so it cannot show what the program is doing. Wanted: keep the icon, with its picture and tip, until a tray host appears, then show it. The tip should be changeable and able to carry the program's state. The logic should be able to tell whether the icon is actually visible, and send plain notes to standard error.

Today QtLayer::AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() once and returns false when no tray host answers. Nothing remembers that an icon was wanted, so a panel that starts a second later never receives it. SetTrayIcon and DeleteTrayIcon only act on an existing tray_. There is no way to change the tip after creation. Nothing removes the icon when its window is destroyed, except the destructor at shutdown. While closing_, MessageBox writes "Kestrune: ..." to stderr without flushing.

The fix is to separate wanting an icon from showing it. I will keep the request in the layer: trayWindow_, trayIcon_ (where 0 means none) and trayTip_. tray_ becomes only the visible QSystemTrayIcon. AddTrayIcon records all three and returns true whenever the window exists and is not dead. If a host is available it shows the icon straight away. If not, it starts trayHostWatch_, a QTimer at 1000 ms that asks isSystemTrayAvailable() on each tick and calls ShowKeptTrayIcon once the answer is yes. I am not relying on Qt to announce a tray host appearing, so I poll, and only while an icon waits. The check is cheap, a lookup of the display's tray selection. ShowKeptTrayIcon stops the watch and returns early if nothing is kept or tray_ already exists. Otherwise it builds the icon from the kept state and connects activated with w as the context object, so the connection dies with the window.

SetTrayIcon and SetTrayTip now act on the kept state, whether or not it is shown. They return false only when trayIcon_ is 0 and update tray_ if it exists. The interface's contract says exactly this: change the picture or tip "shown or kept". DeleteTrayIcon stops the watch, hides and drops tray_ if present, and clears all the kept fields. AddTrayIcon calls DeleteTrayIcon first, so a second add replaces the first icon rather than leaking a watch or an icon. DestroyWindow deletes the icon when trayWindow_ is the dying window, so a kept icon never outlives the procedure that would answer its clicks. The destructor stops trayHostWatch_ next to timer_.

Because AddTrayIcon can now succeed without anything visible, the logic needs TrayIconShown. It requires tray_ to exist, the window to match trayWindow_, and isSystemTrayAvailable() to still hold. The last check matters because a host can disappear after taking the icon, so I ask it on every call rather than caching the answer. I also add Traits() returning stateInTrayTip = true. That lets the status logic put its state into the tip without branching on the platform. Where that logic lives and how it builds the tip still needs a look. Note() gives the logic a plain stderr line with a flush, and the closing_ branch of MessageBox goes through it.

The interface in the window layer header gains the pure virtuals Traits, Note, SetTrayTip and TrayIconShown, so the headless layer must implement them too. Headless has no desktop, so its icon counts as shown while it exists, and stateInTrayTip stays false. Any other implementers or test fakes of WindowLayer will need the same methods. The callers of AddTrayIcon should be checked: any that treated false as "no tray" now get true on Qt even with no host.

Tests should pin down the following. For headless: TrayIconShown is false before an add and after a delete and true between them; SetTrayTip fails with no icon and is stored otherwise; Traits().stateInTrayTip is false; Note writes "Kestrune: text\n" to stderr and nothing to stdout. For Qt, where the environment allows it: with no host, trayIcon() is null while trayIconId() and trayTip() keep the request, and SetTrayIcon and SetTrayTip change the kept values. Destroying the window clears trayIconId().